The fake common-dialog used by the tests has outgrown its use. Beyond the colour, font and cancel answers the tests rely on, it can also script open and save file names, a printer that writes a PDF, and outright failures, and it records each dialog's owner widget. It also holds a printer of its own. That unused scripting makes the fake harder to read and keep in step with the real dialog interface. Trim it to what the tests actually need, keep its header short and self-explanatory, and keep every existing test's behaviour the same.

Right now FakeCommonDialog declares a constructor, a destructor and out-of-line methods for seven kinds of scripted answer: expectOpen, expectSave, expectColor, expectFont, expectPrinter, expectCancel and expectFailure. Each Answer carries an Outcome of Accept, Cancel or Fail, a text used for a file name or the printer's PDF path, a colour and a font choice. Each Shown record also keeps the owner QWidget, and the fake owns a QPrinter behind a unique_ptr that printer() returns. The tests around it use far less than that. The font test only reads the recorded values' DialogTitle, Flags and CancelError, and I expect the colour tests to use only expectColor and the stored result. I still need to search the whole suite for expectOpen, expectSave, expectPrinter, expectFailure, printer() and Shown::owner before I drop them.

If the search comes back clean, I collapse the answer into kind, an accept flag, a colour and a font. Every remaining expect call then becomes a single push onto m_script, so it can sit in the header, and each Show override forwards to one show(Kind, CommonDialogValues&) and ignores the owner argument. A separate script(kind, outcome) helper, as the code has now, is not worth keeping for three one-line pushes. Since the fields lose their defaults, each push has to set all four members, and for cancel and colour that means an empty FontChoice. With no printer to hold, the explicit constructor goes away, and so does the include of memory, which only the unique_ptr needed. I keep the destructor declared out of line, because it may well check that the script was used up, and I want to keep that.

The source file has to follow. I need to remove the constructor and the definitions of the dropped expect methods and of script, and take the owner parameter out of show. Any branch that filled in FileName or set up the PDF printer goes, and so does the Fail path. ShowOpen, ShowSave and ShowPrinter stay because the interface requires them. I need to check what show does when it meets one of them with a non-cancel answer or an empty script, and make sure that still fails loudly and does not quietly pass.

For tests I rely on the existing suite. The font test should still see exactly one recorded dialog with the expected title, flags and CancelError. The colour-memory and cancel tests should behave exactly as they do today, and every test should still use up its script.